When a page is printed, the print queue (and the file a PDF queue writes) shows no meaningful title for the job, so users cannot tell which page a queued or saved job came from. Each job should be listed under the page's file name. A page that was never named should be listed under the program's name, "Ornavex".

Right now PrintCommand::bDrucken_Click checks printer.available(), then hands root_.picture() to PrintFittedPicture and calls endDoc. Nothing gives the job a title, so the spooler falls back to whatever default the printer backend uses. The Printer interface has no way to carry a title. I add a setDocName to it, implement it in QtPrinter (so it reaches QPrinter when the document is prepared) and in FakePrinter. The command then sets the name just before drawing, while the document has not started. That matters because QtPrinter leaves a document that is already being painted with the name it started with.

The empty name is the edge case. An unnamed page has an empty root_.fileName(), and the queue needs some title. A small helper in an anonymous namespace falls back to "Ornavex". I keep this choice in the command and out of the printer classes, since the fallback is about the application, not the device.

The unit test should print once with a named page, including a non-ASCII name, and once with an empty name. It should check the recorded document names in order. A CUPS test should confirm the name shows up in the PDF's title.